Two scene-script tests do not check what they claim. In the test where a loaded-resource handler leaves by error or by os.exit, the second case loads the same picture files as the first. A picture that is already cached is ready at once, so that case probably never goes through the deferred load-notification path. In the focus-handler test, the child count of parentB uses Lua's length operator on what getChilds returns, and the log capture that counts "Lua error" rows stays open while the later checks run. Each case should test its own scenario, with a correct child count and a log count limited to the failing frame.

The loaded-resource test writes first.png, second.png and third.png once, before its loop. It then runs the same Lua body twice, once with error('boom') and once with os.exit(3). Each pass creates sprites from those names and registers handlers on getLastResourceLoadedNotification(). After the first pass the pictures are cached, so the second pass gets sprites that are ready at once. Its handlers are then not driven the way the test expects, and the expected "first.png;second.png;third.png; 0 2" string says nothing reliable about the os.exit case. The cause is shared file names across cases, not the engine code under test.

I could clear the resource cache between cases, but I don't know of a clean call for that, and it would also reach into the state of other tests. Giving each case files of its own is simpler and local to the test. I'll loop by index over a fixed leaves array and use the index as a tag. Inside the loop I write first0.png and so on for the first case, and first1.png and so on for the second. I pass the tag into Lua as a global, and load() builds name .. tag .. ".png". The heard string then records only the bare names, so the expected output becomes "first;second;third; 0 2" for both cases. I'll also add a short comment saying why each case needs its own files, since a later reader would otherwise fold them back together.

The focus-handler test has two separate problems. First, it counts children with #parentB:getChilds(). getChilds probably returns a bound container rather than a plain Lua table, so the length operator is the wrong way to count it. Calling :size() matches how such containers are used elsewhere, though I should check that getChilds really exposes size().

Second, one LogCapture covers both the throwing frame() and the run that follows it. The "Lua error" count is checked right after the frame, so the later run does not change that assertion. Still, a capture that spans both steps is misleading. I'll put the capture, the stack-top save and restore, the EXPECT_THROW and the count check in their own block. A fresh LogCapture then covers the follow-up run, so its output stays captured like before without mixing into the error count.

What the tests should pin down stays the same. In the resource test, the leaving handler still lets the other two handlers run. The weak-valued kept table still drains to 0, which shows the handlers were freed. The third sprite still reports width 2. Both the error case and the exit case now run on real, uncached loads. In the focus test, the error row count matches c.errorRows for exactly the failing frame, and the child count comes from a call that actually works on the returned container.